The trailing comments on the scripted-state members of the fake desktop services test double are aligned by hand to a wide column. That spacing doesn't match the project's automatic formatter, and the same kind of drift appears across other test and source files. The code should be brought back into the formatter's style so formatting checks pass and reformatting stops producing noisy diffs.

In FakeDesktopServices, the comments after screen, usableSize, clipboard, clipboardHasOtherData and pointer are padded out to line up with each other. That is hand alignment, not what the formatter produces. The formatter aligns trailing comments only across consecutive lines, so each run of declarations gets its own column. screen and usableSize share one short column. clipboard, clipboardHasOtherData and emptyingKeepsThePicture line up together. pointer stands alone, with two spaces before its comment.

I'm only changing whitespace, not making semantic edits or renaming. The fields, their defaults (clipboardHasOtherData false, emptyingKeepsThePicture false, dragMoveSupported true) and the onPump hook all stay the same. The other files need the same pass: wrapping long one-line functions and lambda arguments at the column limit, splitting the constructor initializer list one member per line, joining FrameSize back onto one line, and sorting includes. No test needs to change. The existing suite should simply still pass.